Full screen fails on most current desktops. If no display mode matches the game's back buffer size exactly, for example a 1024×768 game on a monitor that only lists 800×600 and 1920×1080, the full-screen present parameters come back empty and the player cannot enter full screen at all. Full screen should still work in that case. It should keep the desktop's own mode and refresh rate and letterbox the picture into it. The same applies to the doubled full-screen mode. When the desktop mode is unknown, full screen should stay unavailable as it is today.

Right now `FullScreenParameters` returns an empty `GxPresentParameters` whenever `search.chosen < 0`, that is, whenever the search finds no mode of the back buffer's size. `GxBuildPresentSetup` uses that result for both `SCRMODE_FULLSCREEN` and `SCRMODE_FULLSCREENX2`, so a width of zero means full screen cannot be entered. Modern desktops rarely offer small legacy sizes and usually only have larger modes, so this is the common case rather than a corner one.

Another approach would be to pick the nearest larger mode from the list and switch the display to it. But a mode switch is exactly what a letterboxed picture avoids. I would rather keep the desktop as it is: present at the back buffer size (doubled for X2), use `kGxFmtX8R8G8B8`, and take `desktop.refreshRate`. `FullScreenParameters` therefore needs the target width and height and the `GxDesktopMode`. The caller passes `BackBufferWidth/Height` for the normal mode and twice those values for X2. If the desktop size is not known (width or height ≤ 0), it still returns empty, because there is nothing to letterbox into. `chosen` stays negative in the fallback, so the log still shows that no mode matched.

In the test, the "no mode of the size" case gets a second, larger mode at 144 Hz. The expected full-screen parameters become 1024×768 at 144 Hz in X8R8G8B8. That 144 could plausibly come from the larger listed mode, so I should check how the test builds its desktop and make sure the case really shows the desktop's rate being used. The old assertion tied `chosen < 0` to an empty expected width, and that link no longer holds. It now has to follow `expectedFound.empty()`. A separate test should pin down that with a default `GxDesktopMode{}` both full-screen entries stay at width 0.